The drag-to-load view only animates its loading view when that view is an activity indicator. A custom KRAnimationView used there is shown but never started or stopped. The status view already handles both kinds. Both should behave the same, so custom loading faces work everywhere.

Right now the status view's start and stop helpers each carry their own dynamic_cast chain. They try pf::ActivityIndicatorView first, then KRAnimationView, and otherwise leave the view alone apart from showing or hiding it. KRDragLoadingView's startAnimation and stopAnimation cast only to the activity indicator, so an animation view there just appears and sits still. Patching the drag view with a second cast would mean keeping two copies of the same branching in step. I would rather put it once beside KRAnimationView as a KRStartAnimating/KRStopAnimating pair that takes a pf::View reference. The status view can then drop its include of ActivityIndicatorView.h and call those helpers.

In the drag view, m_loadingView may be null. So I guard the call there, while the existing hide() calls keep taking the raw pointer. The status view's helpers keep their order: unhide before starting, stop before hiding. The test should use a KRAnimationView subclass that records its calls. Calling startAnimation twice and then stopAnimation twice must log exactly one start and one stop, because the m_animating guard blocks the repeats. The face must be visible while running and hidden after. A plain pf::View should only be shown and hidden.